TIFF files can only be loaded whole: the loader reads every scanline into a full in-memory image before anything can see it. Other formats are gaining row-by-row feeding, and TIFF should join them. A caller should be able to receive a TIFF picture one row at a time as libtiff reads it, and stop partway. That way large pictures don't need one big buffer, and consumers can stream them.

Today TIFLoad opens the file through TIFOpen_, sets up the palette with SetPalette_, and fills a TImg in one go. Sibling loaders (RAS, PCX, SGI) are being given fed variants that hand rows to a TImgFeed. The TIFF path already uses scanline reads through TIFFReadScanline plus TakeSamples_ to turn a line's samples into output pixels, so it maps directly onto a feed. I don't need a window or a second pass like RAS does. I open the file, reject unsupported layouts with EG_IMG 1, and build the palette into a scratch TImg. Then I start the feed with width, height, PictureBits and that palette, and allocate one line of LineSize bytes. For each y, I read the scanline, run TifCheck_, raise EG_IMG 3 on a negative result, take the samples into ImgFeedRow, and ImgFeedPut.

The loop must also honour ImgFeedStopped, so a consumer that quits early ends the read. After the loop I free the line, close the tif, and call ImgFeedDone. I'm not sure that path is right when the feed was stopped, so I should check it. Samples per pixel is LineSize / width, and 24-bit pictures need the channel flag passed to TakeSamples_. Tests should confirm that fed output matches TIFLoad byte for byte for palette, grey and 24-bit files. They should also cover early stop and a truncated file raising the error. The format dispatch probably needs wiring to reach the new function.